Tests cannot currently check what happens when a config or ini save runs out of disk space partway through. We need a test helper that simulates a filling disk, so we can show a failed save leaves the old file intact rather than half-written.

The test support file has TempProgramFolder, with helpers such as Read, but nothing that makes a write fail partway through. The new tests need this. One checks that a failed IniFile::Batch commit leaves the old file and no leftover temp file. The other checks that a ConfigModule unload that runs out of room still leaves the original Config.ini. Making the directory read-only is a poor way to fake a full disk: root ignores file permissions, and the failure would come at open time rather than partway through writing. RLIMIT_FSIZE handles both. It applies to root, and it cuts off a write at an exact byte count.

The trouble is that going past the limit raises SIGXFSZ. That signal kills the process by default. So the helper must ignore SIGXFSZ while the limit is set, and then the write just fails. I'll write an RAII class named FileSizeLimit. It saves the old rlimit and the previous signal handler, and it changes only rlim_cur so the hard limit is left alone. Its destructor restores both. It shouldn't be copyable, so copying gets deleted. Tests should size the limit between the old and new file sizes. Then the first changes fit but the rest do not.